The two commands that pull data for the configured satellite from a SatNOGS server, fetching frames and decoding recordings, each carry their own copy of the same opening checks. They refuse a server that may not be used, and they refuse to run when satellite/norad is unset. The two copies have to be kept identical by hand, and the next command that reads from the server would add a third. I want both commands to share one definition of these refusals. The messages, their order and exit status 2 must stay exactly as they are today.

FetchFromSatnogs and DecodeSatnogsRecordings both open the same way. They ask refusalOfServer about the URL and, if it objects, write "kovtel-decoder: " plus the reason to err and return 2. Then they load StationSettings, and if station.norad is 0 they print the hint to run "kovtel-decoder config satellite/norad NUMBER" and return 2. The text is duplicated word for word, so a change to the hint or to the checks in one command can easily miss the other.

I'll move both checks into one helper in the anonymous namespace, next to progressLine. It takes the server, the loaded station settings and the error stream, and returns 2 on refusal and 0 otherwise. Returning the exit code rather than a bool fits how callers use it: each can write "if (const int refused = ...) return refused;" and stay short. Passing the station in instead of loading it inside the helper matters because both callers need station afterwards for their own work, and loading it twice would be wasteful and could read two different values if settings change in between.

This reorders one thing. StationSettings::load() now runs before the server check instead of after it. The messages still come out in the same order, server first and then norad, so a user sees the same result. Calling load when the server is about to be refused is probably harmless, since it only reads settings, but I should confirm load has no side effects worth caring about. The rest of both functions, from the HistoryStore onward, stays as it is.

Tests should pin down the observable contract for both commands. A forbidden server gives exit 2 and the refusal text on err, even when norad is also unset. A usable server with norad 0 gives exit 2 and the config hint. Nothing is written to out and the history file is not touched in either case. With a valid server and norad set, the commands go on to open the history as before.